Small text helpers such as a digits-only check and substring searches are duplicated privately across several files. I want each file to use one shared set instead. Contest-day validation must keep its current messages, including reporting an empty start or end day as missing rather than invalid.

Today `verifica_giorni_contest` relies on a local `solo_cifre`. Because its loop never runs on an empty view, it returns true for empty text. So an empty `inizio` or `fine` passes the digit test and reaches the `kMancaInizio` check below. I'm replacing it with the shared `is_all_digits`, but I still need to check how that treats empty input. If it answers false for empty, a plain swap would report a blank day as `kDataNonValida`. To keep the outcome identical either way, I apply the digit test only to non-empty days and say so in a short comment. I could move the empty checks first instead, but that changes precedence: a blank start with a malformed end currently gives the invalid-date message, and it would start giving the missing-start one.

A test should pin down these cases:
- both days empty gives `kMancaInizio`;
- an empty start with a non-digit end gives `kDataNonValida`;
- a non-digit start gives `kDataNonValida`;
- all-digit days go on to the later checks.

This file probably needs the header that declares `is_all_digits`. The other files drop their own `contiene`, upper-case search and `intero_16` copies in the same way.